Native builds reject the VB `Name oldpath As newpath` statement with "This file statement is not yet available in native builds". Programs that rename files or folders cannot be compiled natively. Support Name in native builds so they behave as in the interpreter, including its errors.

Today `_statement` lumps `Name ... As ...` together with Put, Get and Seek in `other_file_statement` and reports it as unavailable. The runtime has no rename builtin yet, so I need both sides. On the runtime side I am adding a `name` builtin with two arguments that resolves both paths through `program_path`. It fails with "File not found" if the source is missing and with "File already exists" if the target exists. Any other failure of `rename` becomes "Path/File access error". I am also registering it in the builtin table.

In the compiler I am taking Name out of the unsupported regex and giving it its own pattern with two capture groups. The source group is lazy, so it splits at the first `As` that has whitespace around it. Both sides go through `expr`, so arbitrary string expressions work. The call goes through `in_order` so the two paths are evaluated left to right before `vb_builtin("name",2,...)` runs. I cast the result to void. The failure-messages test should now expect an empty result for a program that uses `Name "a" As "b"`.